The rich edit's Lines only handle plain lines. So Lines->LoadFromStream and SaveToStream miss rich text, unlike the control's own stream methods. The message handlers EMFormatRange and EMSetBkgndColor are also public, so callers can invoke them directly. Lines' stream methods should read and write the whole document, and the handlers should be internal, like those of the other controls.

Right now the header's comment says only the control's LoadFromStream and SaveToStream read and write the whole document. Lines is a TRichEditStrings, and its stream methods are probably the generic line-based ones. A caller who saves through Lines probably loses the formatting. The simplest fix is for the strings object to override LoadFromStream and SaveToStream and forward to the edit. Then PlainText is honoured in the same place and there is no second RTF path. The encoding argument can be ignored. While I'm in the strings class, Insert should make its cursor once and wrap the insert in one edit block. That way listeners see a single change, not one per insertText or insertBlock.

The handlers EMFormatRange and EMSetBkgndColor are reached only through registration by number in the class description. They can move under protected, as in the sibling controls. I still need to check that nothing outside the class calls them directly. I'll update the header comment. A test should round-trip formatted text through Lines' streams and check that a loaded RTF stream lands as rich text.